Several test sources have drifted from the project's formatting style. Lines run past the column limit. Some wrapped calls and ternaries have continuation lines that don't line up with the opening call or operand, and some brace initializers are packed by hand. A formatter run over these files would rewrite them, so any real edit nearby picks up unrelated noise in review. The wanted result is that these tests match what the formatter produces, with no change to what any test does or checks.

In the write-check test file, the `Shell` helper builds its `RunCommand` call on one long line. `Frames` is a one-line function whose body pushes it past the limit. The `Shell(QStringLiteral("anim.gif"), ...)` call in the first test wraps its second argument under the first by hand. In the test that turns a file on the screen only, the second branch of the ternary inside `EXPECT_EQ` is misaligned, so its colon doesn't sit under the question mark of the first branch. None of this is wrong behaviour. It is just what the formatter would rewrite.

I fix it by letting the formatter's style decide every break rather than hand-tuning each spot. Otherwise the next formatter run would undo my choices. `Frames` becomes an ordinary multi-line function body. The `RunCommand` expression goes to a continuation line after the assignment. The `Shell` call in the GIF test keeps both arguments on one continuation line. The ternary's colon lines up under its question mark.

The other test files need the same treatment in the same pass, and it can't change the meaning anywhere. The `getfacl` helper becomes a multi-line body. The `setpriv` argument vector becomes a column-aligned initializer list. The nested TIFF tag table gets one entry per line. The long `Orient` and `EXPECT_TRUE` calls and the adjacent string-literal concatenations are split. Adjacent literals still join into the same string, so expected texts like the mimeapps contents stay byte-for-byte the same, and I need to check that no literal is broken in the middle.

No new test is called for. The check is that every test builds and passes as before, and that the formatter in check mode reports nothing for these files.